When a delivery call notifies several phones, the daily statistics do not reliably show one count per phone notified. Each phone that actually gets a notification should add exactly one to the submitter's kind (MMSIN-USER for a phone submitter, MMSIN-VASP for a VASP account) and one to MMSOUT-PAVO. That should hold however the call lists the phone, whether as TO or CC. A display-only D-TO entry should add nothing, and the other submitter kind should stay at zero. Operators rely on these counters for reporting, so they must match real notification traffic.

Today AccountNotices walks work.notices and calls ChargeNotification for every notice whose published field is set. Counting is folded into that per-notice charge, so the statistics are updated piecemeal inside the loop. That is probably where the totals stop matching one per notified phone across the submitter's kind and MMSOUT-PAVO. Display-only entries never get a published notice and so should never be charged or counted, but nothing pins that down for the counters.

I want to keep charging per notice and pull counting out of it. In the loop I skip notices with an empty published field, charge each of the rest through an uncounted variant, and tally how many I charged. After the loop I record that tally once with CountNotifications(call, charged). The charging path stays as it is, and the statistics come from one place with one number. ChargeNotification probably has other callers that still expect it to count, so I add a sibling for this path rather than changing its behaviour.

The test should run the same call for a phone submitter and for a VASP account. Its recipients are TO, CC and TO for three phones, plus a D-TO for a fourth. I open counters with InitCounters, deliver, and close with CloseCounters so the values are written. Then ReadStatisticsCounterAt at WallClockSeconds should give today's value as 3 for the submitter's kind, 3 for MMSOUT-PAVO, and 0 for the other kind. Between cases I clear the STATS directory, the stored message and the pavo INI so the second case starts clean. The test file needs the centre counters header and the shared queue alerts header for these helpers.